Recovering an interrupted run reads what a folder's names hold by calling statx and lstat on the real volume. It does not go through our file-system layer, so the test file system never sees these checks. It cannot fail them, and it cannot make a volume number its files anew as if mounted again. Second names left by a move-by-link that was cut short are also kept until their file is home, yet they may stand where another file has to go. Recovery should see every name through the same layer and clear such leftover links early.

Today `FolderFiles` holds a folder descriptor and calls statx on each name itself. It fills a `FileIdentity` by hand and keeps the link count in its own `Entry::links`. It leaves `device` unset and marks `bornLater` only when the kernel returns a birth time. Second names are handled separately. For each file of the run with two or more links, other run names with the same inode go into `extras_`. `RemoveExtraNames` then checks them with a plain lstat and unlinks them, but only once their item has reached `kArrived`. It runs at several points: before the per-item loop, and before and after `relocator.Run`.

That path causes two problems. Every identity elsewhere comes from `fs_.Identify`, but these come straight from the kernel. A test volume that renumbers inodes, or that injects a failure on a given call, is therefore bypassed exactly where recovery matches names by inode. The other problem is the wait for `kArrived`. A second name whose file is stuck, or not yet home, stays in place. It may occupy the very name another file has to move to, so the relocator runs into an occupant that recovery itself could have cleared.

I want `FolderFiles` to take `fs_` and the folder path and ask `fs_.Identify(JoinPath(folder_, name), …)` for each name. The link count then belongs in `FileIdentity`, so I add a `links` field filled from `stx_nlink`, and add `STATX_NLINK` to the identity mask. It is not part of who the file is, and I note that beside the field. `bornLater` becomes "present, birth time not `kNoBirthTime`, and later than the start plus `kClockSlackSeconds`", which keeps the old rule. The folder path is held by reference. That is fine because `here` lives only within the scan of that folder, but it deserves care. I should also check whether `Identify` follows a final symlink, since the old statx passed `AT_SYMLINK_NOFOLLOW`.

For second names, I could keep `extras_` and only swap the lstat for `fs_.Identify`. That would still delay removal until the file is home, and it would keep three call sites doing the same job. Instead I remove each one during the folder scan, before anything moves. I look the extra name up again through `fs_` and unlink it only if it still has the same inode and more than one link, so no data goes with it. Then I drop it from the cache. With that in place, `ExtraName`, `extras_` and every `RemoveExtraNames` call can go. The same scan also tidies the leftover empty reservations. They loop over a list of candidate names, probably including parking names, rather than the three names of each journal file. The test stays the same: not claimed, made since the start, a folder or an empty file with a single link.

Edge cases need care. A file with `links` of two or more whose other names are all claimed keeps them. An item in `kStuck` is skipped entirely. If `Identify` fails, the entry is simply not present, so nothing is unlinked. These lookups now count as file-system calls, so tests that use `failAt` may now fail at a different call.

The test file system gains an inode shift applied in `Identify` and `Reserve`, imitating a volume mounted again. A test should cut a run between the link and the unlink under that shift. It should then check that recovery restores the file and removes the second name, including when that name is one another file must take. A second test should check that an empty reservation made after the start is removed, while an older or non-empty file under a run name is left alone.